Going back into the story with '@' on the title screen is unreliable. It only works within the run that left the story. Even then, the title reloads the opening script over whatever was restored. The replay that rebuilds the story state can also misbehave: it can run past an "@@end", follow a switch to another script, loop on a broken "@@goto", or show the opening movie again. A damaged line number in a save slot can also load outside the script. '@' should return to the recorded place, including from a later run, and a bad record should load sanely instead of breaking the story.

Today `HandleTitleKeys` only accepts '@' when `storyStopped` is set, so it works only within the run that left the story. In `LeaveTitle`, `ResumeFromSaveFile` runs, but afterwards the code calls `LoadScript("./script/maf.rvk5", ...)` whenever the scene is the story. That throws away whatever the resume just put in place. `QuickReturnToTitle` saves slot 0, but it never writes the resume file that a later run would read. So the record a later run needs does not exist, and the record this run has is overwritten.

My plan has three parts. The title accepts '@' when `storyStopped` is set or a resume file exists. `ResumeFromSaveFile` reports whether it resumed, and `LeaveTitle` loads the opening script only when it did not. `QuickReturnToTitle` writes a copy of `resumeRecord` with the first message line to the resume file. I considered treating "file exists" as its own state in `LeaveTitle`. Setting `storyStopped` instead keeps the single path that already calls `ResumeFromSaveFile`.

The replay is the riskier part. Resuming runs the script forward to the saved line. If that line cannot be reached by running forward, the replay has to stop and leave the story where it stopped. That covers an "@@end" before the target, a "@@nescript" switch, a "@@goto" whose label is missing, and a target past the end. The replay must not hand "@@end" to its normal handling, because that would print the route-end message. A goto that keeps failing must not loop forever, so I allow one pass. An "@@op" must not start the movie again. In every case the scene should end up as `kSceneStory` with `replaying` cleared.

Separately, `LoadGameFromSlot` trusts the stored line. A huge, negative or merely too-large value should be clamped into the range from 0 to `kScriptMaxLines`. The script's `lineCount` should stay what the file actually has. The bad number must not leak into it.

The tests should pin each of these down. For the slot load, I store 2147483647, -2147483648, -7 and 29999. The first and last should become `kScriptMaxLines`, the negatives should become 0, and `lineCount` should stay 11 for the fixture script. For the replay, I write small scripts, each with one hazard, plus a tiny MP4 for the opening. For each one I check:
- the script name stays as recorded;
- the resulting `currentLine` and the message shown are as expected;
- `movieHandle` stays 0 and the route-end text never appears in the log;
- the label error appears exactly the expected number of times (twice for the looping script);
- `replaying` is false afterwards.

In the loop case, the count of two label errors shows the replay ended after a single pass.

Other files need matching tests. The story-input test should check that '@' writes a resume record in the resume file's layout, leaves no temporary file behind, and still returns to the title when the save folder is missing. In that case it should log the failure to write. The title test should cover four cases: a file from an earlier run, a file plus a stop in this run, a stop with no file (which starts the opening script and logs that the save file could not be opened), and neither (which stays on the title). A screens test should confirm that the click which picks a load slot leaves the restored message on screen and waiting for a click, not advanced to the next line.